Main-window tests that have nothing to do with the tip of the day start from default options, so the tip opens a modal window on the first paint and gets in their way. Each test should start with the tip switched off unless it asks for it. Only the first-paint tests should see the tip.

Right now SetUp in the fixture stores the database configuration and nothing else. The options file holds whatever the defaults give, and TconfigPP probably has pokazujPoradeDnia on by default. So any test that builds the windows gets a modal tip-of-the-day window on the first paint. My plan is to make storeOptions start from a TconfigPP with pokazujPoradeDnia set to false before it applies the caller's change. SetUp will then call storeOptions with an empty change, so a test that is not about the tip begins as a user who ticked "Nie pokazuj tego więcej". A test can still turn the tip back on through its lambda. I prefer this to having each test switch the tip off itself, because the default lives in one place and the test's own intent still wins.

The FirstPaint fixture needs the tip, so its SetUp has to store pokazujPoradeDnia = true before makeWindows. In FirstPaintOptions the order matters too. Its per-case storeOptions currently runs before windows.reset() and SetUp(), and FirstPaint's SetUp would now overwrite it. So the per-case storeOptions has to move after that re-setup. It is worth checking that a parameterised case with tip=false still sees no tip, and that plain tests never see it.